Building or extending a large model is slowed by the name tables for joints and frames. Each table entry takes more memory than it needs, so in a large model every name added touches its own cache line and misses. The tables should take less cache. Callers should also be able to size the joint table ahead of time and to warm its memory before a lookup.

Today a HashSlot holds a 64-bit hash and a size_t id-plus-one, sixteen bytes. JointNameIndex::probe hashes the name itself with hash_text and keeps the full hash in Probe. I am shrinking the slot to two 32-bit fields. It keeps the low half of the hash, which already decides the home slot, so entries sharing a home slot still differ in the upper bits of that half, and a probe rarely reads a stored name that does not match. Ids above the 32-bit limit go through make_hash_slot, which aborts via too_many_hash_entries. I prefer that to silently truncating the id.

In this header, Probe::hash becomes uint32_t. probe takes the slot hash from the caller, so a caller that has already hashed the name for a prefetch does not hash it again. I am adding reserve, which forwards to grow, and prefetch, which wraps prefetch_hash_slot. rebuild now passes slot_hash of each name. Other callers of probe still need updating and need a look. Tests should pin down that find and probe give the same answers as before, including duplicate names resolving to the lowest id, and that reserve followed by covering that many names does not move the table.